The Q9 settings upload sends each time-server name character as its low Unicode byte. Non-Western characters therefore go out as wrong bytes. A character whose low byte is zero, such as U+0100, ends the name early and shifts every address after it. On the way back, names are read as Latin-1, not the system code page. The manager should reject names the router cannot store, with a clear error, and both directions should use the same single-byte code page.

Right now BuildSettingsObject writes `unicode() & 0xFF` for each character. That has two effects. A euro sign or Ÿ turns into a meaningless byte rather than the Windows-1252 one (0x80, 0x9F). U+0100, or a literal QChar(0), puts a zero byte inside the name, so the router reads a shorter name and takes the addresses from the wrong offsets. ParseSettingsObject uses fromLatin1, which does not match what the router stores.

I plan to add EncodeTimeServer in the header. It uses the platform single-byte code page helpers and returns nullopt when a character has no byte or the result contains a zero. I will use it in two places. btnSettingsUpdateClick checks the name before sending and shows an error box, but only when internet time is on; otherwise the name is empty. BuildSettingsObject encodes one character at a time and replaces any it refuses with '?', so it never shifts the layout. It is better to fix that in the builder than to depend only on the UI check. Parsing decodes with FromSingleByteCodePage.

The tests should cover:
- the encoding cases: Ÿ→0x9F, U+0100, an embedded zero, CJK, and surrogate pairs;
- a round trip through build and parse;
- the '?' fallback, with the addresses landing where they should;
- undefined bytes such as 0x81 and 0x9D surviving a round trip;
- no frame being sent when the name is refused.